The property-list serializer trusts libplist too far in both directions. On writing, a string or dictionary key that is not well-formed UTF-8 goes out, and the binary writer quietly truncates it at the first bad byte, so the data read back differs from what was written. On reading, a binary document whose dictionary key holds a NUL can abort the whole process inside libplist, and deeply nested binary documents can overflow the stack before our depth limit is ever applied. Writing such text should fail with error 3852, and reading such documents should return error 3840, not crash.

Today nodeFromString and the key loop in nodeFromDictionary refuse only text that contains a NUL. That check exists because libplist stores NUL-terminated strings. Its binary writer has a second quirk: it stops a string at the first byte that is not well-formed UTF-8. So "caf\xE9" is written without complaint and comes back shorter. On the read side, propertyListWithData checks only for empty or oversized data and then calls plist_from_memory. It applies the kMaximumDepth check only to the tree libplist builds, and by then libplist has already done its recursion. A UTF-16 key containing U+0000 makes libplist abort, and an ASCII key with a NUL byte gets cut short.

For writing, I want one place that reports why a piece of text cannot be stored: a NUL, or bytes that are not well-formed UTF-8. Strings and keys both call it, so the failure messages stay parallel, for example "a string is not well-formed UTF-8" and "a key is not well-formed UTF-8". That needs an isWellFormedUtf8 helper next to decodeUtf8CodePoint. The helper can simply loop over the decoder, so it rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF by the same rules the decoder already uses. Empty text counts as well-formed. I check for NUL first, because NUL is valid UTF-8 and would otherwise slip through.

For reading, the check has to run before libplist sees the bytes, because an abort cannot be caught afterwards. When plist_is_binary recognises the data, I scan the raw document, using checks kept in a separate BinaryPropertyListChecks unit, for a NUL in any string and for nesting deeper than kMaximumDepth + 1. Either one returns readCorruptError(kUnreadable). XML input is not a concern here, so it is left to the existing path. I compute the byte pointer and the uint32 length once and reuse them for the check and for plist_from_memory. The header comments need updating to describe both new refusals.

Tests should cover several cases. Writing an ill-formed string and an ill-formed key must fail with the new messages. Hand-built one-entry binary dictionaries must behave correctly: a plain key reads back as {"ab": 1}, while each of these keys yields 3840 instead of an abort: a UTF-16 key with U+0000, a two-unit UTF-16 key ending in U+0000, an ASCII key with a NUL byte, and an ASCII key whose length is given as a separate integer object. The old nesting test needs rewriting so that it reaches the new pre-parse depth check.